The Preferences menu's "Locate Programs" and "Settings" entries, and Tools › Create Mapsource Files › "Create Basemap", are shown in the menus but greyed out with a "Not available yet." tip. The tools behind them are now being built, so these entries should become ordinary, choosable actions that the window can connect to. Users can then set program paths and preferences and create a basemap from the menus they already know.

Right now the menu constructor calls a helper in an anonymous namespace, `later`, for these three entries. It adds the action with its caption, disables it, sets the status tip and tooltip to "Not available yet.", and returns the action. The return value is thrown away at every call site, so nothing outside the menus can reach those actions. The other tools, like `getTdb_`, `createAll_` and `createMdx_`, are kept as members so the window can wire them. The fix is to treat the three entries the same way: add them with `addAction` and store them in new members, `locatePrograms_`, `settings_` and `createBasemap_`.

Once nothing uses `later`, I delete it instead of keeping it for future stubs, since a leftover unused helper would only cause a warning. The captions and mnemonics stay the same, and so do the separators between Locate Programs and Settings and around Create Basemap. The header needs the three member pointers and probably accessors like the existing ones. The window still needs code that connects them to the locate-programs dialog, the preferences dialog and basemap creation. The start-up test that checked these entries were disabled needs updating. New tests should trigger each action and check that the matching dialog opens and does its work.